The slip print routines for card top-ups, card sends, gathers, payments and card count top-ups show their failures in message boxes themselves, titled "打印单据". This pops dialogs from printing code, often in the middle of work that the calling window drives, and tests have to intercept the boxes. The routines should hand the failures back to the caller, so the window decides when and how to show them.

Today the header says every failure of these five slip routines is shown in the print routines' box: the open-failure text, "该单不存在！" and the print-failure text. The routines take the serial number, the setup text, the device mode and the style, and return nothing. So the only way a failure leaves them is a box raised from inside. Other print paths, such as the sales receipt, the bill page, the card pages and the cash drawer, are moving to the same pattern. The report list and the print-setup save are moving to record connection failures in a WorkResult instead of showing them. I'll give each slip routine a WorkResult& notices parameter and record each failure there, with the same text and title it used to show.

I prefer an out-parameter to a return value because the calling windows already hold a WorkResult for connection notices, and several routines can add to one collection. Nothing changes for a device mode other than "P" or "L", which still prints nothing and adds nothing. Every caller has to pass a WorkResult and show its contents, probably once the work is done. The implementations must add to notices rather than open a box. Tests should check that the texts and titles land in notices and that no box appears.